The WebSocket frame reader test's loop over its cases has grown heavy. It uses a flag to run each case either whole or byte by byte, a chunk-size computation, and three separate field comparisons per event. That is a lot of machinery for one idea: feeding the input in one piece or one byte at a time should give exactly the listed events. The test should say that plainly, so the cases table stays the thing a reader looks at.

Right now each case runs twice, with byteByByte false and then true. A fresh WsFrameReader gathers events in a loop whose step is either the whole input or one byte. The test asserts that the counts match and then compares kind, payload and code field by field, tagging failures with the case name and index. The chunking loop only exists to cover both modes with one body, and the per-field checks only exist because WsEvent has no equality. I'll give WsEvent an operator== in the test's anonymous namespace, comparing kind, payload and code, so gtest can compare whole vectors. Two readers per case then do the job. One gets the input in a single read call. The other is fed one byte at a time, and its events are moved into a vector. Both results are checked against c.events, with the name and a ", byte by byte" suffix on the second.

Two things need a check. First, the case with empty expected events still passes trivially. Second, the ASSERT on size goes away, but EXPECT_EQ on the vectors still catches a count mismatch without indexing out of range. On failure, gtest prints both vectors. WsEvent has no printer, so it probably falls back to a byte dump, which is less readable than the per-field messages. I accept that for the shorter test.